Two gaps show up at the end of a conversion run. When the user picks "Open Folder" on a machine with no program that opens folders, nothing happens and the user is not told why. They should get a warning that says where the output folder is. Also, when a run writes over results from an earlier run, the end box only says "Done." It should say how many earlier results were replaced and name each one, so nobody loses an earlier ringtone without knowing. The tests for real conversions should check both.

Today the window's end of run shows the end box. If the box has a folder and the user takes the "Open Folder" action, the window hands a file URL for that folder to the modal UI's openUrl and ignores whether that worked. The samples prompt does the same. On a desktop without xdg-open the call fails quietly. The user chose an action and nothing happened, and the box that named the folder is already gone. The fix is to check openUrl's result in one place used by both callers. On failure it shows a warning made of the fixed folder-not-opened text plus the cleaned, native-separator path. I prefer this to checking only in conversionFinished, because the samples folder has the same failure and should say the same thing.

The second gap is the end-box text. convertsRealLibraryFiles expects plain "Done." plus the where-suffix, even though that run writes vbr.m4r where an earlier result already sits. cutToRingtoneLength writes long.m4r and short.m4r over whole-song results from before. The wanted text keeps "Done." and then, after a blank line, gives "replaced: N earlier result" or "results", with the names one per line. The names come in a stable order, probably sorted, since long comes before short. The where-suffix stays last. The run summary code that builds the box text probably needs to count and name replaced outputs. I still need to check how it learns that a file existed before it was written. Singular against plural matters: one result reads "1 earlier result", two read "2 earlier results". When nothing is replaced, the box should probably stay plain "Done.", as other tests still expect.

For the new test I need the fake UI to refuse to open URLs. The test sets opensUrls to false on it, and I need to check whether that switch exists or must be added to the fixture. The test converts one small mono MP3 and queues "Open Folder". It then expects three shown items: the end box, the attempted openUrl and then a warning message. The warning's text must equal the folder-not-opened constant followed by the cleaned output path. The test file needs the run-summary header for that constant, so the constant probably lives there. On Linux, toNativeSeparators leaves slashes alone, so comparing against cleanPath alone holds.

Edge cases are few. The folder in the box may end with a separator, as the samples path does, so cleaning the path before showing it keeps the message tidy. The warning uses the application title and a Warning icon, and the test pins down the icon. Whether the progress bar is reset after the folder step also needs a look, so both paths leave it in the same state.

In the tests I pin the exact end-box strings for one and for two replaced results, and the exact order of shown items when opening fails: box, openUrl, then warning. That way a later change can't drop the message or put it before the attempt.